The side-by-side fuzz target found an input of unterminated nested tables where the one-thread and side-by-side detag paths produce the same text but report a different nesting depth. The failing input should be recorded in the test suite so the mismatch is not lost and is checked once the depth handling is fixed.

The one-thread run reports "nested tables detected (3 levels)" and the side-by-side run reports "(2 levels)". My reading is that the first table application gets the text in parts, and each part starts without knowing which tables are already open before it, so deeper nesting is undercounted. The real fix is to carry the table depth from one part to the next. That touches the chunked pipeline and is more than I want to mix in here. For now I only want the reproducer in the suite, beside the other DetagPathsTest cases, registered with GoogleTest's DISABLED_ prefix. The suite then stays green, and the test can be switched on when the depth handling lands.

The test writes the fuzz input to a TempFolder. It sets remove_all_tags, calls ApplyDependentRules, and runs ExpectSameBothWays with 64 as the size argument, so the comparison covers both output and messages. Two things about the input need care. It contains six NUL bytes, so those come from std::string(6, '\0') spliced into the string, because a plain literal would cut off at the first NUL. Also, every hex escape that is followed by a hex-looking character has to end its literal, or the escape would take those characters in.